Several test files do not match the project's formatting style. Argument lists, lambdas and long lines are wrapped in whatever way each author chose, and include order varies. The tests should be brought into the consistent formatter layout, so that later edits produce clean, reviewable changes without unrelated whitespace churn.

In this file, the INSTANTIATE_TEST_SUITE_P call for ValidationMessageTest uses the break-after-open-paren style. The suite name, fixture, Values list and name-generating lambda each sit on their own lines under a four-space continuation. The formatter the project probably wants, which looks clang-format-like, instead aligns arguments after the opening parenthesis. Under that layout the two MessageCase entries no longer fit on one line, so each breaks after its third field. This is layout only. The case names, functions, columns, message texts and colours stay exactly the same, so the generated test names stay the same too.

The sibling test files need the same treatment so that a whole-tree format check comes out clean. That covers the other INSTANTIATE_TEST_SUITE_P blocks, the wrapped any_of and find_if lambdas, the one-line case labels in nameOf, trailing-comment alignment, and putting cstdint before cstring. Hand-tuned column tables get realigned as well. No new test is needed. The existing suites should build and pass unchanged, and a format check should report nothing.